The lyric analysis status is kept as a free-form string, and code all over the processor compares it with hand-typed words such as "partial", "source-changed" and "failed". A typo or a new spelling would compile without complaint and quietly break the auto-lyrics restart decision or the model prompt. The status should be a closed set of states. The words stored in session files must stay exactly as they are now. Reading a session must still treat a missing status as none.

At present `LyricAnalysisRecord::status` is a `juce::String` that defaults to "none". The lyric code assigns literals to it: "failed" when the source is unusable, "source-changed" on invalidation, "partial" and "complete" during transcription, and "complete" for sidecar imports. `startRequestedAutoLyrics` and `needsWhisperModelPrompt` branch on string equality. The session snapshot copies the string through unchanged. On load, `applySessionSnapshot` only swaps an empty string for "none". Any other word, including one from a newer build, ends up as the status, and no branch recognises it.

I'm replacing the string with an enum `LyricAnalysisStatus` in its own header. It has one value for each word: none, partial, complete, failed, sourceChanged. I'm adding `toText` and `lyricAnalysisStatusFromText` to convert at the file boundary. The string stays only in `SessionSnapshotData`, so the saved format doesn't change. I'm not validating strings in place, because that would leave every comparison open to typos. Each assignment and comparison in the processor moves to the enum, and tests that read the status wrap it in `toText`. Unknown words need a rule. An empty word maps to none, as it does today. An unrecognised word maps to complete. Treating it as finished work is probably the safer guess, because the restart condition only fires on partial, source-changed or failed. That means unknown work is not redone over the user's lyrics.

A test should check every word in both directions, including the hyphenated "source-changed" for `sourceChanged`. It should also check that an empty word reads as none and that an unknown word such as "reviewed" reads as complete.